The insight drop-down, which holds the records, strength and training-load windows, is awkward to use from the toolbar. It sits on the designed toolbar but starts hidden, because the toolbar is already full at the window's designed width. Users who customise the toolbar should be able to add the drop-down, or any of the three windows, and have it work as a real drop-down.

Right now insightMenu() builds the command with commit set to C::NoAction and also sets info.visible = false. The layout in MainCommandLayout::bands() lists N::InsightMenu on the main toolbar band, so the drop-down is part of the designed toolbar but hidden. That hidden entry probably adds nothing, since the toolbar has no room for it at the designed width. The cleaner model is that the drop-down simply isn't on the designed toolbar, and the user adds it when customising. So I am taking N::InsightMenu out of the toolbar band and dropping the visible = false line. I am keeping commit as NoAction, because the button only opens the popup. I am also rewording the comment to match.

Something still needs a check: whether customisation can offer the drop-down as an addable tool even though it is no longer on the band. The test should cover the whole path. It finds abInsight through the command bar and checks that its popup band holds abRecords, abStrength and abLoad in that order. It then inserts the drop-down into SToolbar and widens the window so there is room for it. Finally it checks that the drop-down's widget is a QToolButton with InstantPopup mode, and that its menu has three actions.